The scripted test server only speaks plain HTTP, so the HTTP client's new HTTPS support cannot be tested against replies we script ourselves: handshake failures, ticket reuse, stalls or odd replies once a TLS connection is up. The server should be able to serve TLS using a certificate and EC key in PEM files, with its URL switching to https, while keeping its existing scripted behaviour.

Today ScriptedServer builds a plain QTcpServer in its constructor. It listens on 127.0.0.1 at a free port and hands accepted sockets to OnNewConnection. Url always returns "http://127.0.0.1:<port>". I want an opt-in step, called before Listen, that loads the certificate chain with QSslCertificate::fromPath, opens the key file and reads it as an EC key. It then swaps m_server for a QSslServer carrying that configuration. If the chain is empty or the key file won't open, it returns false and leaves the plain server in place. I use QSslServer rather than upgrading each accepted QTcpSocket by hand with startServerEncryption, because it keeps the per-connection code untouched.

The scripts must only see sockets whose handshake has finished. QSslServer signals those through pendingConnectionAvailable, so I connect that signal to OnNewConnection instead of newConnection. After that I delete the old server. A flag, m_tls, makes Url return "https://localhost:" instead. Certificates are issued for a host name, so "localhost" is the name the client should verify, as the nginx helper does. Listen still binds LocalHost, which probably resolves for the client to the same loopback address; that needs checking. The header gains the declaration, the flag and an updated Url comment. A test should pin down that a client trusting the test CA gets a scripted reply over https, and that the URL carries the https scheme and localhost.